Saving a sheet as .xls or .xlsx is refused as too large whenever the table's row or column count is over the format's limit. This happens even when the extra rows and columns are empty and would never be written, so ordinary sheets with blank space past the limits cannot be saved. Only cells that actually hold text should count toward the limit.

Today checkLimits compares t.rowCount() and t.columnCount() straight against the format maximums. Only after those checks does it scan cells for text over kCellCharacters. The writers never emit empty cells, so the dimension check judges the table's allocated size and not what lands in the file. A table resized to 70000 by 300 with nothing past 65536 by 256 is rejected for .xls even though its output would fit. I will work out the used extent in the same pass that already visits every cell. Each non-empty cell sets usedRows to its row plus one and raises usedColumns to at least its column plus one. I also note the first over-long cell instead of returning at once. After the scan come the row test, the column test and then the long-cell failure, in the same order as now. The messages report the used counts, so they should still read as before for a filled last cell.

Existing tests build Table(65537, 1) with no text, which will now pass. They need their last cell filled, both here and in the host test that relies on a too-big table. The header comment should say how rows and columns are counted. I also add a case at exactly 65536 by 256 with trailing empty space beyond, expected to succeed for .xls.